Right-clicking a user button on the select page is meant to let the user edit what the buttons do, but the Button Definitions dialog has no layout yet, so there is nothing to show. The dialog should offer eight rows per level. Each row has a caption, the data to transmit and a plot-question tick box. It also needs paging between levels, a legend of the escapes (^M, ^T, ^D, ^d, ~) with an example, and OK and Cancel. Without it, users cannot change the button commands from inside the program.

Today AddSelectTemplates builds the select, capture and related dialog templates into the map it is given, but the map has no entry for a button-definition dialog. The right-click route already exists in the select dialog's message map, since BNHS_RCLICKED on the user buttons goes to OnDefineButtons. Any code that tries to open the definition dialog by its id would find no layout. So I need a template for IDD_BUTTON_DEFINE, and I need it in the same map that AddSelectTemplates fills.

The dialog is large: sixteen fixed items plus three controls for each of eight rows. Writing it inline would bury the select template. I will put it in its own ButtonDefineTemplate function in an anonymous namespace and add one line at the end of AddSelectTemplates to store its result. The fixed items go in a literal list: the level label with its "<" and ">" buttons, the group box, the two column headings, the escape legend, the data example and OK/Cancel. The rows come from a loop. Caption and data ids interleave from IDC_DEFINE_CAPTION1 and IDC_DEFINE_DATA1 with a step of two per row, so arithmetic works for those. The plot check boxes do not follow that pattern: the id list skips 1091. I will index IDC_DEFINE_PLOT_ROWS by row rather than compute those ids, because a formula would quietly give a wrong id for every row after the first.

Geometry needs care because a mistake only shows on screen. Rows start at y = 40 and step by 15, so the eighth row sits at 145 and its 12-high edits end at 157. That is inside the group box, which runs from 20 to 166. The check boxes are offset down by 2 so they line up with the edits. The legend starts at 172, below the box. OK and Cancel sit at 216 with height 14, ending at 230, inside the 238-high dialog. Everything I place must also fit the 366 width: the data edit spans 80 to 290, the check box sits at 322, and the group box ends at 359.

The ids need checking as well. The level buttons use 3 and 4. These are small numbers, but they stay clear of OK (1) and Cancel (2). The level label is 1138 and the rows use 1074 to 1098. There should be no duplicates, and I will confirm that a test proves it.

While doing this I am also removing some duplication. AddSelectTemplates keeps its own local userButtons and fileLabels arrays. These repeat kUserButtonIds and kFileLabelIds, which the select dialog's source file defines as plain const globals. I will move those two arrays into the resource header as inline constexpr, delete them from the select dialog source, and use them in the template loop. The select template should come out exactly as before; only the source of the ids changes. Any other file that uses those names probably only needs the header, which I should check.

A test should look up IDD_BUTTON_DEFINE in the filled map. It should check the title "Button Definitions" and the 366 by 238 size. It should check the 24 row controls: edits at 1074 to 1089 and check boxes at 1090 and 1092 to 1098, none at 1091. It should confirm that all control ids other than -1 are unique and that every control lies within the dialog bounds. A second check should confirm that the IDD_SELECT template still holds the eight user buttons and file labels with the same ids and positions.